Flowing plain text is slower than it should be whenever lines are at least as long as the width. Today only lines shorter than the width are emitted straight from the incoming piece. Every longer line, even one with no tabs or other control bytes, goes through the general flowing path, which copies the text and searches it again. Ordinary prose files are full of such lines, so this is the common case. Plain long lines should also go straight to the output, with exactly the same display lines as now. The byte scans that run over every line should also be cheaper.

Right now `EmitPlainLines` does anything only when nothing waits, meaning `carry_` is empty and `start_` has reached the end of `pending_`. For each line it takes a slice of at most `width_ + 1` bytes and asks `FirstControl` where the first byte below 0Eh is. It gives up as soon as that position reaches `width_`, or when the slice has no control byte at all. A line of the width or longer therefore always falls through to the general way. `FirstControl` itself checks one 8-byte word per step, and each step has its own branch.

The header describes the general way's rule: a cut is decided by the first `width` characters alone. So while that window holds no control byte, the line is broken after the last space in the window, or at the width if the window has no space. What follows the cut is again text with nothing waiting. That means I can do the same cut in place and repeat it. I will search the whole rest of the piece once. While the first control byte lies at or beyond `width_`, I emit the window up to the cut, advance `taken`, and subtract the cut from `end`. When `end` drops below the width, the existing handling of a line feed, or a carriage return followed by a line feed, takes over. Each line is then searched once up to its first control byte, no matter how many display lines it makes. I prefer this to widening the old slice, because that would still send every long line into the copy and re-search.

Lines cut this way contain no control bytes, so only trailing spaces need dropping. I'll add a small inline `EmitPlain` that trims spaces and calls `emit_` directly, and use it for the short-line case as well. It needs a declaration in the header, and the header comment should say that display lines of long lines now go straight too. I still need to check that `Emit` really does nothing more than this for control-free text.

The edge cases have to match what `BreakIn` and `CutOne` produce. If the only space in the window is at position 0, the cut is 1 and the emitted line is empty after trimming. A line of exactly `width_` characters without a space before its line feed is cut by its window at the width, which leaves a line feed at position 0 and so an empty line. Before, that case went to the general way, and I must confirm it gives the same output there. If the remainder has no control byte, or ends in a lone carriage return at the piece's end, the loop breaks and leaves the tail to the general way, just as before.

To make `FirstControl` cheaper, I'll compute marks for two words per step and branch once on their OR. The lower word wins if it has a mark. One extra 8-byte step and then the byte loop finish the tail. The borrow argument is unchanged: a mark can only follow a true one, so the lowest mark in the low word comes first. `PassesUnchanged` in the converter gets the same treatment with two accumulators, so each OR doesn't wait on the one before.

Tests should feed the same text through the fast path and through the general way and compare. Pieces should be split at every offset so the fast path engages at different points. Cases to cover: lines longer than several widths, lines of exactly the width and one more, runs of spaces at cut points, lines with no spaces, a tab inside versus beyond the first window, and CR LF split across pieces. For `FirstControl`, a control byte at every position in texts of lengths around 8, 16 and 24 should pin down the low/high choice and the tail.